The chart view only handles line series today. Line series are thinned to the plot width, so a huge data set stays fast and keeps its full resolution when zoomed. Position plots, though, want a scatter display, and a scatter with many thousands of points is slow to draw. We need scatter series that are thinned for drawing yet look exactly as they would with every point, against both axes and the pixel size of the plot. Owners of the chart also need to know when the user zooms in with a rectangle. They also need to set the ranges shown while zoomed without losing the ranges that an undo returns to.

Right now the chart view creates only QLineSeries through AddLineSeries. SetSeriesPoints keeps the full point list in lines_ and draws a version decimated against the current x range and the column count. Refine redoes that work after a zoom. Besides the full list, the Line record holds only x0, x1 and columns, so thinning looks at x alone. That fits a line, whose shape within one pixel column can be reduced to a few points. It does not fit a scatter. For a scatter, every distinct pixel the points cover has to stay, in both x and y.

I will add ThinScatterForDrawing, declared next to DecimateForDrawing. For each pixel of a columns-by-rows grid over x0..x1 and y0..y1 it keeps the first point that lands there, and the points keep their original order. Points outside the ranges would not be drawn anyway, so I drop them. Short sets come back unchanged, as DecimateForDrawing does for short lines. I could stretch DecimateForDrawing to cover this, but min/max per column is the wrong rule for disconnected points. A separate function is clearer and can be tested by itself. The edge cases are points that sit exactly on the range bounds, NaN coordinates, and a zero-height range. The last one needs a check so that a division by zero cannot produce nonsense rows.

Line gains a scatter flag, y0, y1 and rows, and one private helper, Thinned, picks the right thinning for each record. SetSeriesPoints and Refine then share it. Rows() mirrors Columns() and gives the plot's pixel height. A scatter must be thinned again whenever either axis range or the plot size changes, not only when x changes, so the check for a stale record has to compare all of these. AddScatterSeries tags the series the same way AddLineSeries does, so FindSeries and Tag keep working for it.

The position plot also wants to react to zooming. The ZoomedIn signal is emitted after a rubber-band zoom, so the plot can then call SetZoomedRanges, for example to keep equal scales for latitude and longitude. SetZoomedRanges must leave the saved unzoomed ranges alone so that UndoZoom still returns to them. The position plot tests already change alongside this, since coordinates off the Earth are now dropped before plotting. A test for the chart should pin down that thinning keeps one point per occupied pixel, keeps the input order, drops points outside the ranges, and returns short inputs unchanged.